Some of the data logger sources do not follow the project's formatting style. Several lines run past the column limit, and a few constructs are wrapped or aligned differently from how the project's formatter lays them out: a short function body kept on one line, a long switch condition, a nested braced initializer, a long conditional expression, and a chained ternary. Running the formatter over these files therefore produces changes, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file a handful of statements are laid out in ways the formatter would not produce. `TemporaryFile()` keeps its whole body on the signature line, which is too long. The `switch` in `DecodeMemoryImage()` puts the full `DecodeImageSets(...)` call on one line that overruns. The `PortTakeOver` construction in `DataLogger1Click()` aligns its nested braces under the opening brace, which leaves deep, uneven indentation. In `Download()`, the conditional that computes `got` is split after the `?` operand with a dangling `: 0`. The dialog source that goes with this file has the same kind of drift: an array of label pairs whose columns are out of alignment, wrapped `ConfigureChart` and `DataSetYRange` calls, a long `SetCell` line, and a one-line chained ternary in `HighlightPane`. These lines were probably written or wrapped by hand rather than by the formatter with the current settings.

The fix is to run the formatter over these files and keep its output. Hand-wrapping each line to look tidier would only drift again. Every edit is whitespace and line breaks, so the tokens stay the same. The outcome I expect is this: `TemporaryFile()` gets a normal multi-line body; the switch condition moves onto its own indented line; the `PortTakeOver` argument breaks after the opening parenthesis, with the three `GiveBackStep` entries on a single line; and the ternary breaks after the `=`.

The nested initializer for `PortTakeOver` is the place to check most carefully. The grouping must stay exactly as it is: the idle wait, then the plan, then the inner list of three give-back steps in the order purge input, start timer, attach handler. That order is what returns the port correctly after a failed download. The comments above it must stay attached and unchanged. The chained ternary in `HighlightPane` must still choose `StaticText1`, `StaticText3` or `StaticText4` under the same conditions.

No new test fits a change that is purely layout. What needs confirming is that the project still builds, that existing tests behave as before, and that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass, and I should check them before calling the formatting consistent.